The command editing page tracks which command is being edited by its position in the command list. A sync can reorder, add or delete commands while the user is editing. When that happens, saving overwrites a different command, and deleting removes a command other than the one named in the confirmation. An edit can also be lost if the command was deleted in the meantime. Saving and deleting should always act on the command the user sees. If that command is gone when the user saves, the text should be kept as a new command and the user told so.

Today CodesState holds selectedIndex, an int that is -1 for a new command. CodesPage resolves it through commandAt(index) against storage().commands(). Clicking a row in the CommandList looks up the command's row and stores it as the index. Save calls commandAt(m_state.selectedIndex()), and the delete confirmation callback re-reads the index when the answer arrives. Both depend on the list having the same order between the moment the user picks a command and the moment the action runs. A sync breaks that. The delete case is the worst: the question names one command, the user answers later, and the row at that index may now be a different command.

I want to key the selection by the command's uuid instead of its position. CodesState gets selectedUuid with setSelectedUuid, and an empty string means "new, unsaved". The signal becomes selectedUuidChanged and keeps the rule of emitting only on a real change. The page resolves the uuid through storage().byUuid<Command>, wrapped in a selectedCommand() helper. I considered keeping the index and repairing it on every storage change. That only moves the race around, and it needs a hook into every mutation path. A uuid is stable by definition, so nothing needs repairing.

Save has a new edge case: the uuid is set but no command exists for it, because a sync deleted it. The current code already creates a new command when none is found. I keep that behaviour and record the situation as deletedMeanwhile, so the toast can say the command was deleted and the text was saved as a new one. Afterwards the selection moves to the saved command's uuid. That keeps the editor on the saved command even if it landed somewhere unexpected in the list.

For delete, I capture the uuid and the displayed name before asking. If the command is already gone, I show a fail toast straight away instead of a question. The callback passes both values to a new removeConfirmed, which looks the uuid up again. It does nothing if the command vanished while the dialog was open. Otherwise it removes the command and reports it under the name that was in the question, not the name field's current text. The existing behaviour of keeping the position selected still makes sense to the user. So I take the command's index just before removal and select whatever now sits at min(index, size - 1), or the empty uuid if the list is empty. Because of that I need std::min, and it has to work on qsizetype.

The old onSelectedIndexChanged also reset the selection to -1 whenever the list was empty. With uuids that special case goes away: an empty uuid already means "new", and a missing uuid makes showCommand return without touching the editor. The delete button's visibility now follows whether the uuid is non-empty. The small onCommandChosen slot becomes a lambda that logs and sets the uuid. The "新增命令" button sets an empty uuid.

The tests that compared selectedIndex need to compare selectedUuid against the expected command's uuid, or check that it is empty. New tests should simulate a sync. One should reorder or remove commands in storage while a command is selected, then save, and check that the right command is updated, or that a new one appears with the "已另存为新命令" toast. Another should change the list while the delete confirmation is open and confirm that only the named command is removed and the neighbour at its position is selected. The fixture probably needs helpers for reading command names and for typing into the name field.